xbtool works only on tables. It has no commands for index tags, so a user cannot dump rows in the order of a tag. "check" also says a table is sound even when its index tags are damaged. I want index commands, a dump that can follow a tag, and a check that looks at the tags too. These matter because damaged tags can stay hidden today.

This shared header declares the Command struct, and today it has only tableCommands(), which holds info, create, append, dump and check. main probably keeps a const reference to that one list. So there is no place to hang commands that work on index tags, and cmdCheck only counts record and structure problems. I will keep the index commands in their own file. That file gets an indexCommands() accessor next to tableCommands(), and main copies the table list and appends the index list.

The tag part of check lives with the index code as checkTags(xb::Table&, int *damaged). It prints one line per tag and per finding, and it returns 1 when tags are damaged. A forward declaration of xb::Table keeps the header light. cmdCheck then fails when there are problems or damaged tags, and its message points to "xbtool reindex". dump takes --order and fails on an unknown tag name. Tests should cover a table with no index set, an unknown tag, a damaged tag making check fail, and --order changing the dump order.